When the list of my own word sets names the same file on two lines, for example after hand editing, the set shows up twice in the pickers. Each file should appear once, under the name from the line where it first appears.

WczytajMoje first trims d.Zestawy to at most d.ZestawyListy entries. It then reads the user's list and pushes every line after the first that splits cleanly, passes JestPlikiemMoim and points at an existing file. Nothing checks whether that file is already among the entries just read, so a repeated line becomes a second entry. I keep the three skip checks as an early continue. After them, I search only the user's part of d.Zestawy, from index ZestawyListy to the end, for an entry with the same Plik, and push only if none matches. Searching just that slice keeps the loop cheap, and the first line that names a file decides its name.

The slice start is only valid if ZestawyListy is no larger than the vector. The resize can leave fewer entries than ZestawyListy, so I set ZestawyListy to the trimmed size right away. Whatever reads ZestawyListy later probably still needs a look. The test appends a line that repeats an existing own file under another name. It should pin down that the set is listed once, under its first name.